Batch jobs accept only 原格式, jpg, png, tiff, bmp or gif as the output format. The program is gaining WebP and AVIF support, so a saved or scripted job should be able to ask for webp or avif output. Today such a job is rejected as invalid.

The setter for sFormat checks the value against a fixed list of 原格式, jpg, png, tiff, bmp and gif. On a match it copies the value into both sFormat and sOutExt. Otherwise it fails with a Chinese message that lists exactly those six choices. Elsewhere the format combo box is gaining webp and avif. So a job set up in the window would save a format that this loader then refuses. I add webp and avif to the accepted list, and the error text has to name them too, or it gives the user the wrong choices.

Since sOutExt takes the value unchanged, the files will end in .webp and .avif. The writers probably still need a check that they can actually encode both formats. I leave the rest of the setter alone, including gif, which the combo box does not offer.

A test should pin down three things. Loading "webp" and "avif" must succeed and set both fields. An unknown value like "heic" must still fail. The failure message must list the full set of formats.